Damaged postal charts and postal lists in the home tables folder go unnoticed at start-up. A chart line that is not a whole number, or that names a label the list lacks, is quietly read as 0. A list cut short leaves chart values pointing at nothing. Start-up should check these files as it already checks the settings files. It should name each bad line, say what it holds and what it may hold, and take the installed values where they mend it. If the damage cannot be mended, the run should stop.

Separately, when line 4 of the mail type settings is "1", a zero or empty weight on line 5 should be reported rather than accepted.

Today `loadTables` checks only seven settings tables: mailtype, mailer, per, prefs, fonts, statement and rates. For each damaged one it settles the faults with the user and overlays the installed lines through `useInstalledLines`, and those values stay out of the files. Postal charts and lists get no such check. A bad line flows through to the readers, and `ChartCache` reads a line that is not a whole number as 0. The problem, then, is that nothing validates the postal tables before they are used. `checkSettings` also hands `checkLines` the fixed rules from `settingRules(n)`. Line 5 of mailtype is therefore judged without regard to line 4, even though the readers treat a zero weight there as a piece with no weight when line 4 says the weight applies.

For mailtype I only touch the rule set when the list has more than 5 lines and line 4 is exactly "1". I copy the rules and swap the line-5 rule for a `customLine` that accepts `decimalWithin(text, 0, 1120)` but rejects anything `decimalWithin(text, 0, 0)` accepts, so every spelling of zero is refused. Whether an empty line is refused probably depends on `decimalWithin` rejecting empty text, which I should confirm. Building a conditional rule here keeps `settingRules` a plain per-table table for the other callers. A cross-line rule mechanism inside `checkLines` would be a bigger change for a single case.

For the postal tables I reuse the existing machinery rather than invent a parallel one. Each table goes through the same steps: check it, settle the faults, then take the installed lines. The installed-file lookup becomes a small lambda shared by both loops. Order matters. A chart is checked against the labels of its list, so the lists must be settled first and each chart is then judged against the list this run will actually use. That is why I iterate the postal tables in an order where lists precede charts.

The awkward edge case is a list that is cut short. After the chart takes its installed values, those values may name labels past the short list's end, so the chart still fails its check. In that case I append the installed list's labels beyond the current count. If the check still fails after that, the damage cannot be mended for this run, and I settle the remaining faults with `DamagedLines::Stop`, ending the run as a keyword run would. Elsewhere, `LineFault` and `checkLines` gain a file kind so messages can say "postal chart" or "postal list". The postal pair table and `labelRuleProblem` move into the settings module so start-up can reach them. The `ChartCache` comment must also stop promising that non-integer lines read 0.

Tests should cover each kind of fault message: a non-digit zone, a chart value past the list's label count, out-of-range or negative values, leading blanks, binary bytes shown escaped, and files that are empty or end early. They should check that start-up mends damage from the installed copies and leaves the home files' bytes untouched. For mailtype, a zero weight should be flagged when line 4 is "1" and still accepted when line 4 is anything else.